Decomposing a number into its integer and fractional parts decides whether the input was a number from the calculation log's error count. That ties the result to shared log state and leaves the caller's log exposed to whatever the engine routines report. The outcome should depend only on what these two routines report, and the caller's log should stay untouched.

Right now decomposeNumber opens a ScopedCalcLog, calls ZelZhengShuBuFen and ZelXiaoShuBuFen, and sets d.number from log.log().errorCount == 0. The other call sites that read engine results do the same: angle conversion, variable parsing, and the point-row reader, which hand-copies errors, limits and messages back into the outer log. I want one pattern for all of them. checkedCall runs a lambda against its own log and fills an EngineReport, so the caller's log is neither read nor written. Here that means the lambda builds the Decomposition, and d.number becomes report.ok(). The existing catch(...) stays in place. I need to include engine/calc_log.h for these names.

Tests should cover two things. A failure or a lowered precision that is already in the caller's log must not leak into the report. And when the call throws, the report must still hold the failures and notices raised before the exception.